The snapshot script finds the tray item through a process-wide global that the tour code owns. The app, the tour and the script all read and write that shared state, and tests have to install a fake item globally and remember to clear it afterwards. The snapshot script should instead be handed a way to find the tray item by whoever starts it. That keeps it testable with no global setup and stops it depending on tour internals. The pictures it draws and the click test it runs should work exactly as before.

Today `Script::clickTest` and `Script::clickItem` call `Welcome::menuBarButton()`, a static lookup that someone must have populated beforehand. In the tests, `FakeItem` does that through `Welcome::setMenuBarButton` and clears it in its destructor. The app also goes through the same static, in the notification's `openPanelSoon`. So the script is quietly tied to the tour module and to global state.

I'll give the script's `Outlet` an optional `trayItem` finder. A small `Script::trayItem()` helper returns whatever that finder yields, or `std::nullopt` when no finder was supplied. Both the click test and `clickItem` then go through the helper, using the shared `TrayItem` type in place of `Welcome::MenuBarButton`. I prefer an injected finder over passing a fixed item at construction because the item may appear or change while the script runs: the click test asks for it at the moment of clicking, and both its click and its geometry may be empty. The existing null checks on `button`, `button->geometry` and `button->click` stay. A missing finder acts like a missing item, so the no-tray case still ends cleanly.

Other pieces have to move with this. `panelPages` now takes a callback for "Show the tour". The script's panel factory passes an empty one, because a picture takes no clicks, and the app passes one that shows its own `Welcome`. Headers move from `gui/` and `look/` to `controls/` and `panel/tab_pages.h`. I'll also use `toQString` in place of `QString::fromStdString` when saving the PNG. In the test, `FakeItem` exposes `item()`, and `SnapshotRun` takes a `TrayItemFinder`. The test should still check that with an item present the script clicks it and draws twelve pictures in order, and that without one it still draws and ends.